Images read from files block until the whole file is loaded. No progress is reported while a large file is read, and a finished result cannot be decoded or cached except through the provider's own load path. Large local images should read in the background, show a loading view with their progress, and then show the decoded image. That image should be cached like any other, so showing it again is instant.

Right now `MemoryImage::load` holds the only path from encoded bytes to an `Image`. It rejects a null or empty `bytes_` with `VUI_ERR_INVALID_ARGUMENT`, calls the platform's `decode_bytes`, and maps a failure to its error code, or to `VUI_ERR_DECODE` when the handle is null. A background file read ends with a plain buffer, not a `MemoryImage`, so it has nothing it can hand that buffer to. Wrapping the bytes in a temporary provider just to call `load` would be awkward. I'll move the decode into a free function, `decode_image_bytes`, that takes a pointer, a size and the target dimensions. `MemoryImage::load` then only checks for a null `bytes_` and forwards. The empty-buffer case still returns `VUI_ERR_INVALID_ARGUMENT`, because the free function checks for null data or zero size.

The header needs to declare the function and include `<cstddef>`. `ImageCache` needs `find` and `put` so the finished result can be stored under the provider's key. `FileImage` needs to expose its resolved path. The test should pin down several things. Progress events should come at each chunk with the right totals, followed by an empty event. The image should then be painted at its natural size, and a second showing should come straight from the cache. A missing file should show the error view.